The scanner's scan type is set as a bare number everywhere. The openers and tests write 0, 1, 2, 3 and 9 directly, and one screen keeps its own private constant for the hand-back type. Openers and tests should name the route they want instead. That way the meaning of each number lives in one place and cannot drift between screens.

The my-customer screen defines its own kHandBackScanType = 0 and assigns it to codeScanFromType. The new-customer screen writes a literal 0 for the same route. Tests set or compare against 0, 1, 2, 3 and 9 for hand-back, new-customer, homeowner gate, card gate and web page. The hub's header defaults the field to 0. Nothing ties these numbers together, so a screen-local constant hides a value the hub owns. I am replacing the local constant with scanTypeCode(ScanType::HandBack), which reads the number from the one ScanType list the hub uses.

I keep codeScanFromType as a qint64 rather than turning it into an enum. The header says any number without a route of its own hands the text back, so openers can still pass numbers the hub does not know. The scan-hub fixture keeps a way to open the hub with a raw code for exactly that case. The other opener and the tests switch to the named form too. Tests should pin that each opener sets the named type and that an unknown code still falls back to hand-back.